A parsed XML tree can be shared by readers on several threads. The "warnings already logged" marker is a plain mutable bool that is changed from a const method, so concurrent readers race on it. Each file's warnings should still be logged exactly once, even under concurrent access.

Today MarkWarningsLogged is a const method that runs std::exchange on the mutable bool warningsLogged_. It returns true only the first time, so the first reader to ask logs the file's warnings. A parsed tree is meant to be shared, probably through a cache, given the MemoryBytes note about cache budgets. If two threads call this at once, the read and the write are unsynchronized. That is a data race, and both threads may see false and both log. I want the read and the set to happen as one indivisible step. Making the flag a std::atomic<bool> and calling exchange(true) on it does that cheaply. A mutex would be heavier and is not needed for one flag.

The include for <utility> is no longer needed, and <atomic> takes its place. An atomic member deletes the class's implicit copy and move. I still need to check whether anything copies or moves this object. If something does, it needs explicit handling. A test should have many threads call MarkWarningsLogged on one shared instance and check that exactly one call returns true.